Today the explanation trail of a tax computation covers only the top-level results, such as the sum of incomes, taxable income, tariff tax and solidarity surcharge. It cannot say how a single spouse's income, the church tax of each partner, the loss offset, the Vorsorgepauschale or the various capped and halved amounts came about. Nor can it follow one rule being applied once per person. A user asking "why this number?" hits a dead end below the first level. I want every intermediate figure, including per-person ones for Er and Sie, to be explainable down to the inputs, without cost when no explanation is requested.

Today a Rechenschritt carries only a pointer to its Rechenregel, the value, the pass and the table. The rule's name is both the rule and the result. The only way to record a step is Schritt(ergebnis, wert, initializer_list, tabelle), which looks the rule up by that one name. That is fine for SummeEk or EStTarif. But a rule like the church tax of a year, or the income from Gewerbebetrieb, is applied once for the taxpayer and once for the wife. Each application yields a distinct result, such as KiStJahrEr and KiStJahrSie. With one name doing both jobs, those cannot be told apart. Also the Verfahren and Rundung enums only describe plain sums, a product, the tariff and the Soli. Most of what the calculation really does, such as caps, floors, halving above a limit, the Härteausgleich, the Vorsorgepauschale, spouse shares and § 2 Abs. 3 loss offset, has no honest description.

So I separate rule from result. Rechenschritt gets an `ergebnis` string. A second Schritt overload takes the rule name, the result name, the value and a std::vector<Wertangabe>. The vector matters because the per-person recorders build their operand lists with lambdas and helper classes, where an initializer_list cannot outlive the call expression. The old overload stays, so existing sites keep working and just set ergebnis to the rule name. A PersonName(name, p) helper appends Er or Sie, so every call site names per-person results the same way. I could register every Er and Sie rule twice in the table instead. That doubles the catalogue and still loses the link that both apply the same paragraph.

The enums grow to cover what the steps actually compute. On the Verfahren side that means ProduktMindest0, Kappe and KappeMindest0, Mindestens, SummeGerundet, HaelfteUeberGrenze for § 10d and HaelfteBisHoechstbetrag for § 34g. It also means Steuersatz and Durchschnittssatz, Haerteausgleich, Vorsorgepauschale, Anteil, KapitalPauschEhegatten, Verlustausgleich, KiStAnteil, Verhaeltnis and HalberSteuersatz. On the Rundung side it means DMAbCent, DMAufZehntel, DMKaufmaennisch, Stufe54, TarifMitte, TarifstufeAb and CentRund. Each gets a comment saying exactly what it does, since the rule table and any re-check of a step depend on that. The rule table itself moves out of erklaerung.cc into its own rechenregeln header, so the passes can share rounding by rule name. An example is the church-tax proration now going through QUARNEL_RUNDEN("KiStAnteilig", …). RundungText needs entries for the new roundings.

With many more steps, trees get deep, and shared sub-results like SummeEkEr would be expanded again under every parent. Erklaerknoten therefore gains `wiederholt`. A step is broken down at its first depth-first occurrence, and later occurrences stay childless and are marked. ErklaerBaum has to track the steps it has already visited. ErklaerText and ErklaerJson should show the mark, so a reader knows the breakdown sits higher up.

Recording must stay free when nobody asks. The macro's check of AktiveErklaerung gets [[unlikely]], and the bulky per-person recorders go into functions marked noinline and cold. I also add WasWaereQuelle as the source prefix for values assumed by the what-if analysis, so those inputs are recognisable in a tree.

Tests should pin down several things. A per-person step must carry the right ergebnis, with Er or Sie, and point to the shared rule. The old overload must still set ergebnis to the rule name. In a tree where SummeEkEr feeds several results, it must expand once, with later nodes wiederholt and childless. Each new Rundung must round as its comment says at the boundaries: halves in DMKaufmaennisch and CentRund, a tenth in DMAufZehntel, and the 108-DM splitting step for TarifMitte and TarifstufeAb. A computation run without an active Erklaerung must yield identical results.